Printing a book list with no entries must still produce a one-page PDF with just the title bar ("Riepilogo libri in archivio") and the footer bar ("Stampa eseguita in data …") directly below it. Today the empty case is not handled properly, and a report with no rows is still a valid printout.

The PDF tests already cover normal and long lists through preparedList, printToPdf and helpers such as pdfPageCount, pdfPageText and pdfWords. A zero-length list is the edge case that is not pinned down. With no detail rows, the layout probably still has to place the title bar and the footer bar, with nothing between them except the empty band's fixed height. If that path skips drawing, emits no page, or leaves the footer wherever the page break logic puts it, the output is wrong. Whatever rendering fix this needs elsewhere still needs a look, but the expected output is clear: the footer follows the title immediately.

The test should assert that printToPdf returns Printed, that the file has exactly one page, and that its text is exactly the two bar lines. It should also check the vertical placement by finding the "Riepilogo" and "Stampa" words and requiring their yMin gap to match 8 + 10/mm(1) + 2 − 1 within half a unit. That gap covers the title bar height, the band's 10 units and the spacing. Checking the geometry, and not just the text, catches a footer that drifts to the bottom of the page.